When the desktop session ends, or the user presses Ctrl+C in a terminal, the program gets SIGTERM or SIGINT and simply dies. Nothing is written, so the data file and settings can be left half-saved, and dialogs that are waiting are not cancelled. Both signals should end the program the same way closing the main window does. The existing end-of-program tests should check this path as well.

At present the program ends cleanly in three ways: the countdown runs out, the tray menu's quit item is triggered, or the window manager closes the main window. All three go through TC_FORM_Haupt, which emits programmende, and programmAusfuehren turns that into a queued QCoreApplication::exit(0). A termination signal never reaches this path. The default handler kills the process partway through, so a session logout can leave vetlon.dat in an unclean state. I plan to catch SIGTERM and SIGINT in a small helper kept under platform. Its handler should do only async-signal-safe work, probably a write to a self-pipe or socketpair that a QSocketNotifier watches, and it should emit endeVerlangt on the Qt thread. In programmAusfuehren I connect that signal to haupt.C_MItem_EndeClick(nullptr), the same handler the menu's quit item uses. That way settings get written and waiting dialogs get cancelled with no new ending logic. The helper object has to live before exec() and stay alive for the whole of exec().

For the test I add a fourth Ende variant, Sitzungsende. It raises the signal in-process with ::kill(::getpid(), SIGTERM), and I add it to the loop in WaehrendEinSchrittWartetEndetDasProgrammSauber. That test then has to show the same clean outcome for SIGTERM while every step waits as for the other three ways. The helper must already be installed inside the test fixture. Otherwise the default SIGTERM handler would kill the test runner itself.